A host window can deadlock the control. Painting the video view calls BeginPaint while the control's locks are held, and that runs the host's window procedure (WM_ERASEBKGND). The host may call back into the control there while another thread's play command holds the main lock and waits for the view. Window notifications must never run host code under a lock.

Today CDDrawView::PaintBackground fills the client area through BeginPaint/EndPaint, and CVMRVideo::OnPaint does the same. Both run under the control's m_csViewSetup and the view's own lock. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND to the host's window procedure. A host that calls any control method from there can block on the main lock, which a command on another thread holds while it waits for the view. I want the control to validate the window first, with no lock held, and then let the view paint through GetDC/ReleaseDC. Taking the locks in another order would not help, because the host's code can still run inside them.

The DirectDraw view repaints the whole window on size, move and display change too. So it reports PaintsOnWindowChange() as true, and the control validates for those notifications as well, not only for OnPaint. The PaintBackground comment must now say that the control has already validated the window. The test host's view path has to do the same validation, so views tested alone behave as they do under the control. From another thread the validation does nothing. A test should hook WM_ERASEBKGND and call back into the control during a paint, and check that the call does not block.